When a GIF image's data has no end code, the LZW row decoder stops early and drops codes whose bits still fit inside the chain's last data byte. Every complete code in the chain should be decoded, or pixels at the end of an image go missing.

In TheCodesEndWithTheirChain the chain has no end code, so the chain's terminator ends the codes. The clear code, 1 and 2 take 9 bits, so the second data byte still has 7 zero bits. Today the decoder produces only 2 pixels and the row reads "0:12;", which means those trailing bits are thrown away. My guess is that the end-of-data check runs too early and treats any bits left after the last full code as padding. It should keep reading while a whole code of the current width still fits. Those 7 bits hold a literal 0 of 3 bits. That literal makes entry 7, and entry 7 widens the codes to 4 bits. The last 4 bits then hold a literal 0 at the new width. I need to check the code that decides whether enough bits remain, since it has to use the width after the widening.

Bits still left over that are fewer than one code of the current width stay padding. The blocks after the terminator must stay unread. The test should fix these results: 4 pixels produced, the row reading "0:1200;", and a result that is still valid. With that, the widening in the middle of the last byte and a code ending exactly on the last bit of the chain are both covered. I also update the test's comment so it explains how the bits are spent.